Several files have drifted from the project's formatter settings, and this UV layout source is one of them. Some declarations are wrapped even though they would fit on one line. Some lambda calls and loop bodies run past the column limit. Running the formatter over these files produces noise that hides real edits in review. The goal is to bring the file to the format the formatter expects, with no change in behaviour, so later changes diff cleanly.

In this file, `TpolyLayoutUVFty::uvShared` has its parameter list split over two lines, yet the whole signature fits within the column limit. Two other spots go the other way and overrun it. One is the `forFaceUVEdges` call in `selfIntersect`, whose lambda sits on the same line. The other is the single-line `for` loop near the end of the shared-UV lambda in `propagate`, which folds `fLocalCount` against `fUseCount` over `fShellUVs`. The fix is what the formatter itself would produce. The signature is joined onto one line. The lambda argument moves to a continuation line aligned with the first argument, just after the open parenthesis. The loop body drops onto its own indented line. Brace styles, names and logic stay as they are.

I am not hand-tuning anything beyond what the formatter yields. Any other choice would just be undone the next time it runs. The other files being reformatted follow the same rules: long lines wrapped, short wrapped declarations and bodies joined back. So this file matches them. Nothing semantic moves. The short-circuit `crossed || ...` and `shared || ...` expressions keep their evaluation order. No test is needed beyond the existing suite still building and passing. A formatter check reporting no diff on these files would confirm the goal.